The EXIF date-reading namespace is spelled lumora::ExifDate, in PascalCase. That clashes with the lower-case style the project uses for namespaces of free functions. Rename it to lowercase so the naming is consistent and call sites read like the other helper namespaces.

Right now the header declares fixedZoneOffset and parse inside lumora::ExifDate, and the source defines them there too. Callers such as captureDate in the ImageLoader code qualify them as ExifDate::fixedZoneOffset and ExifDate::parse. The capitalisation makes the namespace look like a type, and it sits beside the ExifDateFields struct just above it in the same header. That makes it easy to misread. The decoder helpers are getting the same treatment, becoming imagedecoder::decodeFile, so I'm renaming this one to lumora::exifdate to match. I'm leaving the functions and their behaviour as they are.

Adding a namespace alias for the old spelling would only keep the inconsistency around, so I'm doing a plain rename. Both the opening line and the closing comment need updating in the header and in the source, and every qualified call needs changing. Besides ImageLoader, other call sites and tests that use ExifDate:: probably exist and still need a look. Nothing changes at runtime, so the existing parse tests only need to compile and pass under the new name.